The make-list command turns relative folder and output paths into absolute ones by collapsing ".." as text. Through a symbolic link that names the wrong place. If the current folder is gone or too deep, it quietly falls back to the root. The command should list and write exactly where the system resolves the path, and refuse with a clear message when it cannot.

runMakeListCommand calls absolutePath on options.folder and, unless the output is empty or "-", on options.output. Today absolutePath drops "." and pops the previous component for each "..", purely by text. When getcwd fails it silently uses the root folder. So "link/.." can point somewhere other than what the system would open, and a removed working directory makes a relative folder resolve under "/". That means the wrong folder is listed, or the list file is written in the wrong place. I am changing absolutePath to report a problem text and return an empty string when the path names nothing. It resolves the part up to the last ".." with realpath and keeps the rest as typed, so an output file that does not exist yet can still be named.

I prefer this over calling realpath on the whole path, because the output file may not exist yet. It also keeps letter case and bytes untouched when there is no "..". Here both call sites must check for an empty result, print pathProblem and return kExitFailure. The default list file, built by joining realFolder with kDefaultListFileName, and "-" skip resolution. The window-start reader in another file needs the same check. Tests should pin down three cases: "link/.." resolving through the link, a deleted working directory giving the error, and a new output name under "..".